When a file is appended to an image without a load address, its record ends up at address 0. Readers treat a record at address 0 as the end record. They stop there and take the image for complete, so the data is silently lost. The append should be refused with a clear message, and the user's file should stay as it was.

In the Appender, both the explicit-address path and the non-merge path take blob_address from the parsed address and go on to build the record. The non-merge path also sums the blob and grows header.length. Neither checks for zero, so "-n data" with no -l writes a record at address 0, and that record reads as the end record. I'll refuse address 0 in both places, right after blob_address is set and before any summing or header update. One shared helper prints "A record at address 0 would end the image; give a load address with -l" and returns kExitUsage. Refusing is better than shifting the data somewhere, because there is no correct address to guess.

The converter has the same hazard. Data landing at address 0 should fail there with a "use -o" hint. That change makes the existing rec2img failure cases that used HexLine(0, ...) need address 0x10 so they still test what they were meant to test. My new test appends with -n, expects exit code 1 and the exact message, and checks that "data" still holds its original bytes.